When the canvas field is smaller than its view, zooming leaves it wherever the last zoom put it, so the point under the pointer stays fixed. The field then floats at an odd offset. Users need a way to put it back at the top left of the view.

Today the canvas places the field's (0, 0) at the top-left corner of room_, the margin that marks need at the current zoom. That works while the field is larger than the view, because the scroll box keeps the point under the pointer in place by scrolling. When the field is smaller than the view there is nothing to scroll. To keep the pointer's point still during a zoom, the field itself has to move inside the view, and for that I need a stored offset. So I'm adding place_ and an origin() helper that returns the room's top-left plus place_. Every painting and hit-testing path that now adds room_.left()/top() by hand should go through origin(), so nothing forgets the offset. I still need to find those call sites.

placeAtTopLeft() resets place_ to zero and repaints. It is public so a tool button or the owner can call it. The offset should also reset, or be clamped, once the field grows past the view, probably in fitRoom. Tests should check three things: that after zooming out around a point, that point maps to the same widget position; that placeAtTopLeft makes origin() equal the room's top-left; and that mouse-to-field mapping uses the offset.